Dictionary lookups of short words cost more than they should. Each query for a word under 16 characters is first copied byte by byte into a zeroed buffer, and every query, including one for a word that cannot be in the dictionary, then reads the shared run tables before it can give an answer. Most lookups during play are misses, so this adds up. Short-word lookups, and misses above all, should get cheaper while giving exactly the same answers. No read may pass the word's terminating zero. The lookup benchmark should also compare the two implementations on even footing.

Today dictIsWord walks the query one byte at a time, copying up to 16 characters into a zeroed `key[16]` and counting the length as it goes. If it hits the zero before 16 bytes, it hands that buffer to dictIsShortWord, which loads it as two 64-bit halves, masks them, hashes, and gets a bucket. It then reads `dictRunEnd[bucket - 1]` and `dictRunEnd[bucket]` to find that bucket's run in the word pool and compares the stored words. Longer words take the strlen and dictHashBytes path. That path stays as it is, apart from the length now coming from a single strlen.

I see two costs. The copy loop is serial, with a branch per byte, and it runs on every short query. The other cost is that a miss whose bucket holds no words still has to read dictRunEnd, and that table is large, so it probably misses the cache when queries jump around. Since most lookups are misses, the second cost probably matters more.

For the copy, I want dictIsShortWord to take the caller's pointer and build k0 and k1 straight from it. The obvious shortcut, two unconditional 8-byte loads, would read past the terminator and could cross the end of a buffer, and the current code never does that. So I count n as length plus the zero and read the n bytes with two loads that may overlap. When n is 8 or more, the first load takes bytes 0 through 7 and the second takes the last 8 bytes, ending at the zero, then shifts right by 16 minus n bytes so only bytes 8 and up remain. When n is 8 exactly, k1 is simply zero. The 4-to-7 case does the same with 32-bit loads packed into k0. Under 4 a short loop is enough. Because no load reads past the zero itself, every byte past the word comes out zero, as it did in the zeroed buffer. The shifts assume the low byte is the first one in memory, which is probably what dictLoad8 already relies on. I still rebuild the 16-byte `key` from k0 and k1, because the compare step later on reads from it.

For misses, I add one bit per bucket that is set when dictLoad creates a bucket list, and I test it right after computing the bucket. A clear bit returns false before any run table is touched. At DICT_BUCKETS bits it is small enough to stay in the nearest cache. A Bloom filter could reject more, but per-bucket bits are exact about empty buckets, cost one load and shift, and need no tuning. dictClear has to clear the bits as well, or a reload could report buckets that are no longer filled. The hash is already folded to non-negative before the bucket is taken, so indexing the bitset is fine.

The benchmark needs a fix in the same spirit. BM_DictLookup loads the dictionary before building the lookup mix, while the unordered_set side builds its queries after loading its words. I want each side to load its words last, right before the timed lookups, so both start from comparable cache state.

A test should check every word length from 0 to 15 for both hits and near-miss neighbours, with extra care at n of 4, 7, 8, 9 and 16, where the load path or shift changes. It should place a word at the very end of an allocation so any over-read shows up under a sanitizer, and check that words containing a space are rejected, that every query returns false after dictClear, and that answers match the unordered_set reference over the whole lookup mix.